Keyboard input handling is scattered. The modifier-key check lives privately inside the controls code, the held-key query is declared on the game header, and event polling calls SDL directly in several places. Keyboard and event queries should come from one shared place so every screen handles keys consistently.

Right now Controls.cpp keeps a private IsModifier helper in its anonymous namespace. It treats any key from SDLK_NUMLOCK through SDLK_COMPOSE as a modifier, and ResumesPlay uses it so that pressing Shift or Ctrl doesn't resume a paused game. KeyHeld, which reads SDL_GetKeyState, is defined in the game source and declared in Game.h. Both pollScreenEvents and pollPlayEvents call SDL_PollEvent directly. None of this is wrong on its own. The problem is that keyboard concerns are spread across the controls, game and screen code, so there is no single seam for input.

I'm moving all of it into one Input module that exposes IsModifierKey, KeyHeld and a PollEvent wrapper. Each consumer includes Input.h and drops its local copy. IsModifierKey has to keep exactly the same inclusive range, so that ResumesPlay still ignores modifiers. A test should check that ResumesPlay rejects the boundary keys at both ends of that range and accepts an ordinary key. I still need to confirm that every former caller of KeyHeld picks up the new header.